Several things about `plim-tts say` need fixing. When text is long enough to be split into chunks, the clip's hash is just the first chunk's hash, so two long texts that start the same way get the same hash. `--confirm` and `--wait` are accepted without `--play`, which means waiting on a clip that nothing will ever play.

Users also want two new abilities. First, to give each `--thread` its own voice, set in the config file, the environment or on the command line. Second, to have a Markdown reply spoken as meant rather than read out symbol by symbol.

Today, when `say` splits long text into chunks, it writes the stitched audio and reports the first chunk's cache value and hash; the existing long-text test expects `hash=hash-one`. The service hashes each chunk by its own text. Two replies that share an opening of a dozen sentences therefore come back under one hash, although the audio differs, and anything keyed on that hash treats them as the same clip. I want the clip's hash to cover every chunk. I'll make it the SHA-256 of each chunk's hash followed by a newline, in order. The progress line shows the first 12 characters, and the sidecar's `tts_hash` holds all 64. The cache value can stay the first chunk's, since it describes the service's cache and not the clip. If any chunk arrives without a hash, the clip gets none, because a hash that skips a chunk would claim more than it knows.

The confirm/wait problem is a missing check. The options test currently passes `--confirm` without `--play` and succeeds. A wait on a clip nothing plays can only run out, or, worse, pass on an old event and look like proof. I'll reject it as a command-line error with status 2, using the same usage tail as other argument errors plus a short tip. The check has to run before the service is called, before anything is written, and before the state directory is created. It also has to work whatever order the flags come in. The old options test then drops its `--confirm`.

For thread voices, the rule comes from `[play] thread_voices` in the config file, and `PLIM_TTS_THREAD_VOICES` overrides it. When the rule is `auto`, a thread label picks a slot in the palette by SHA-256 of the label modulo the palette size. In the default palette of eight, "docs" lands on slot 1 and "build" on slot 7. A `voice.<label>` pin beats the palette, and `--voice` beats both. With no thread, or with the rule off, the request body is byte-for-byte what it was, using the default `en-US-AndrewNeural`. An invalid environment value is reported once on stderr and skipped. An invalid file value stays quiet in `say`, because warnings about the file belong to `config --show`. That command needs to report the rule, the palette, any pins and markdown, and only when they are set. The chosen voice has to reach the request, the sidecar and the history entry alike.

For Markdown, `--markdown`, `--no-markdown` and `[play] markdown = true` decide whether the text is converted to speech-ready prose before sending. The conversion turns headings into sentences, drops link targets, replaces code blocks with a spoken summary and reads tables row by row. The converted text is what the service receives, and it is also what the sidecar and history keep, since the page's transcript comes from the sidecar. If nothing is left after conversion, `say` exits with status 1 before calling the service, and the message points to `--no-markdown`. Passing both flags together is a usage error.

The install skill should mention thread voices and `--markdown`. A test can check that every option the skill names appears in some command's `--help`, because agents copy what the skill says.

The tests should pin the exact expected hash for three known chunk hashes, and that two texts with a shared opening send identical first chunks yet get different 64-character hashes. They should also cover a missing chunk hash giving an empty hash, and run a table of voice cases that checks the request body, the sidecar and the history together. For Markdown, a table of flag and file combinations should check the sent text, the sidecar and the history. Finally, the confirm/wait errors need exact stderr, and a check that no request was made and no file or state directory was left behind.